The benchmark for "Numéroter la source" compares the window's click with a reference that calls the numbering engine directly from a hand-built record. The window itself no longer runs that path. It first checks its fields, then numbers and undoes. So the ratio does not measure only what the window adds. The window side also never checks that "Défaire" restored the source. Separately, four batch benchmarks each copy the same setup and the same a-/b- shifting. I want the numbering reference to run the command the click runs, without the window, and the batch benchmarks to share one shift.

Today benchEngineBatch, benchJournal, benchFlush and benchExfatBatch each write count empty files named a-000000.jpg and up, with six digits. Three of them have their own pair of lambdas that flip a- and b- by turn, and benchFlush flips them inline by round. Three of them build the same TCmdRen, run executePatternRenaming into a LineLog, and fail when the log has lines or run.attempted differs from count. The engine-versus-bare-loop bodies of the batch and exFAT benchmarks differ only in which raw loop they call (rawTwoPhase or rawClaimedTwoPhase) and in the suffix of the failure text. That much copying is where these benchmarks drift apart.

I will pull out a file-writing helper, shiftFrom/shiftTo, a shiftCommand builder and a timed engine shift that takes its failure text. I will also add a routine that runs takeTurns with the engine against a bare loop. The two raw loops share one signature: folder, from, to, count and digits in, number of failed renames out. So a plain function pointer is enough, and a template would add nothing. The journal benchmark keeps its own takeTurns because it calls ::sync() before the engine turn and builds a PatternBatch on the reference side. It reuses the timed shift and shiftCommand. The flush benchmark keeps its own loop and only swaps its inline from/to for shiftFrom(round % 2). The bare-loop failure texts become "a bare rename failed" plus the suffix, with " on exFAT" for the card. That replaces the two different "raw" messages. The thresholds of 1.10 and 1.2 stay as they are.

The numbering benchmark matters more. Its reference calls executeNumbering on a TRegretsNumerote of { "g-", 1, 5, ".x" }, then executeNumberingUndo into a VectorNameList. The window's click instead goes through checkNumerote on the field texts and then numeroter, and "Défaire" goes through numeroteDefaire. Both now run the same journalled batch, but the reference skips the field check and returns other result types. I will describe the window's fields as a NumeroteFields holding the same texts: the folder, the source size, "g-", "1", 5 digits (what combo index 4 probably stands for) and ".x". Then I will time checkNumerote plus numeroter together, since the click pays for both. The undo stays outside the timing, as before.

Edge cases: when check.record is empty there is nothing to number or undo. I fail the round and return the time without dereferencing it. The same goes for a missing step.regrets, or step.run.renamed differing from count, or any log line. After the undo I require that undoLeft is false, that the returned source equals the original source and that the log is still empty. Otherwise the next round would start from a different state. On the window side I add the same check: FileListBoxSelection must list the source again after ButtonNumeroteDefaire is clicked. Without that, a broken undo would show up only as odd timings.

The reference's label in the report changes to say it is the same command without the window, meaning its check and engine batch. The 1.5 bound stays. The names kalvisto::NumeroteFields, NumeroteCheck, NumeroteStep and NumeroteDefaireStep, and the members used here, still need a look to confirm they match the library's headers.

As a check, the benchmark run should report no failures. Each batch benchmark should finish its rounds with files back under a- after even rounds. The numbering benchmark should pass both undo checks every round, so the median ratio compares like with like.